Two tests in the colour-plan and dialog-layout suite are harder to read than the checks they make. The colour split test builds an anonymous struct table and a loop for only two inputs. The second-button test declares a struct just to pair each title with a flag. I want both tests rewritten so that each expectation reads directly, with the system-colour case explained in one comment. The cases and expected values must stay exactly as they are, so coverage does not change.

Today SplitAndJoinColours loops over a two-entry table of colour, red, green and blue. For each entry it copies the colour, calls SplitColour, compares the three globals ColourRed, ColourGreen and ColourBlue against the expected array, and separately checks that the argument has been cleared to 0. With only two rows, the table and loop add indirection, and the remark that a system colour gives black sits in a trailing comment inside the table. I plan to write the two calls out in sequence: 16318463 should give 255, 255, 248, and -2147483633 should give 0, 0, 0. Each call gets a single array comparison that also includes the cleared argument, and a comment above the test states both facts. The ColourValue check at the end stays as it is.

For TitleAndSecondButton the loop stays, because there are six title cases and a table suits them. The only change is to drop the ad-hoc struct for std::pair<const char*, bool> and use a structured binding, so the body reads as title and skips. The message streamed on failure is still the title.

One cost is that the unrolled colour checks no longer print the input colour on failure. With two distinct expected arrays, the failing line identifies the case anyway. I should confirm that <utility>, or something that pulls it in, is available for std::pair. The values, the "Aerodrome Search" argument and the expected booleans all carry over unchanged, so the tests pin down exactly what they did before.